The test file for the line-style and colour frames in the motif views still reaches view, print and display state through the old standalone accessors: foundation::Vue(), drawing::Affichage() and, elsewhere, foundation::Impression(). The rest of the code is moving to reading this state from the foundation and drawing context objects. Those accessors should disappear, and these tests should reach the same state the way production code now does. The tests must still check the same things: the preview maps ground points to the expected pixels, and drawing the surface-point preview leaves the view and display state as it found it.

Right now these tests get the view parameters through foundation::Vue(), which returns a mutable reference. Through it they set XDebVue, YDebVue, EchelleVue, EchelleFontes and Xmin. They read the display flags through drawing::Affichage(), for example ToutDessiner and the odNumSurf entry of ObjetsAffichablesCourants. The frame code under test, such as GardeVueApercu and TCadreDefPtSurf::DessineVisu, is being switched to foundation::ContexteFoundation().Vue and .Impression, and to drawing::ContexteDrawing().Dessin.Affichage. If the tests keep using the old accessors, they depend on a path that is going away. They would also stop testing the real shared object once the accessors are removed or turn into shims.

The fix is a mechanical swap to the new paths. I add includes for drawing/contexte_drawing.h and foundation/contexte_foundation.h so the context types are declared directly rather than pulled in through other headers. I bind `auto& v` to the context's Vue member, so every later read and write through v stays the same, and I use the full ContexteDrawing().Dessin.Affichage path in the two EXPECT_FALSE checks.

I considered leaving Vue() and Affichage() as thin forwarding wrappers. I reject that, because it keeps two names for one piece of state and makes it harder to see what the tests touch.

The important edge case is ApercuDuPointDeSurfaceRemetToutEnPlace. The preview sets ToutDessiner and odNumSurf to true while it draws and must put them back. The test only shows a regression if it reads the same object the preview code writes. That is why both sides have to switch together.

The behaviour the tests pin down stays the same:
- PixelApercu still wraps its view changes in GardeTransfo.
- EchelleFontes stays 777 and Xmin stays 5000 after FixeOptions.
- The display flags end up false.
- motifs.TracerCercle ends up false and TailleDesign stays 4.

The drawing::Motifs() accessor stays as it is. Other callers and benchmarks move in the same way, and any remaining users of the old accessors still need a search.